Exporting an object to JSON allocates more than it should. Each kind of value struct gets its own cache of rendered member keys, and that cache costs memory even when the export never meets the struct. Once a depth is met, every key gets its own heap string, and the class-name member costs a few more. Building a plan also sets up a hash set just to spot repeated field names. The output must stay byte for byte the same, but the allocation count on this hot path should drop to about one per depth actually met.

Today `RenderedKey` owns a `std::string` padded with blanks to `block` bytes. That lets `copy` do a fixed 32-byte `memcpy` for short keys. `RenderedKeys` keeps one `std::vector<RenderedKey>` per depth in a `std::deque`, so the vectors stay in place while a nested object of the same class renders deeper keys. Each key comes from `Writer::render_key`, which builds a scratch `Writer` and returns a new `std::string`. For the first key with a class name, `render_member` builds a second scratch writer and appends to the first string. That adds up to several allocations per key. The deque is also a problem: an export makes one `RenderedKeys` per kind of value struct, and a default-constructed deque probably allocates its map and a block even when nothing is ever added.

My plan is to render all the keys of one depth into a single buffer. I'll turn `render_key` into a function that appends to a caller-supplied `Writer`, with an optional string value, so the class-name member goes into the same buffer and `render_member` can go. After each key I pad with blanks up to `block` through `raw_room`/`raw_end` when it is shorter. The buffer becomes a `json::Text` by `take()`. `RenderedKey` then shrinks to a pointer and a size into that text. Its `room()` is `max(size, block)`, which is exactly the stride between slots, so long keys are simply unpadded and follow one another. A key of exactly `block` bytes gets no padding, and its room is still `block`.

For storage I'll use a vector of `unique_ptr<KeySet>`, where each set holds the text and its keys. Growing the vector moves only the pointers, so both the slot pointers and the `by_depth_` pointer to `set.keys` stay valid while an inner object of the same class adds a deeper set. An empty vector allocates nothing. I could have kept the deque and only changed the key storage, but that would leave the up-front cost the change is meant to remove. The slot pointer has to be taken after `set.slots` is assigned, not from the temporary writer. I'll also check that moving a `Text` cannot invalidate its data.

The scratch writer is built with `Layout::Pretty` and a size guess of `names.size() * (block + 2 * depth)`. The guess can fall short with long keys or a long class name, so I'll confirm the writer grows as needed. Whether a key gets a newline and indent depends on `layout_` of `out`, not of the buffer. Still, `quoted` on the buffer writer must escape exactly as `out` would, so that needs a look. Every other caller of `render_key` and `render_member` also has to move to the new signature.

In the plan builder I'll replace the `unordered_set` with a sorted copy of `plan.members.names` and an `adjacent_find`. Since `"__class__"` is already the first name, a field named `__class__` shows up as a repeat just like two fields sharing a name, and `plan.streams` comes out as before. I'll also reserve `names` and `fields` up front, since their sizes are known.

Tests should check that the output is unchanged in both pretty and compact layouts. They should cover keys shorter than, equal to, and longer than 32 bytes, and a class-name first member. They should nest an object inside another of its own class so two depths render while the outer one is mid-write. Finally, they should confirm that streaming is turned off both for duplicate field names and for a field named `__class__`.